Two lookups in the Qt UI layer each carry their own copy of the same caching logic. GetStockIcon caches style icons, and GetDialogBaseUnits caches the font-measured base units. Both keep the value as a property on the running application, fall back when there is no application, and store it on first use. Please make this one shared behaviour, so further per-application caches behave the same and the copies cannot drift apart.

Right now GetStockIcon builds a property name from "vhStockIcon" and the icon number. It reads that property from QCoreApplication::instance() if one exists, returns the value when it is valid, and otherwise asks QApplication::style() for the standard icon and stores it. GetDialogBaseUnits does the same dance under "vhDialogBaseUnits" with a QPoint, measuring the 52 letters and the line height. The caching is the same in both places: null application means compute every time, an invalid property means compute and store, and a new application starts empty. Only the name and the value differ. I'll pull that into a KeepForApplication(name, make) that takes a std::function returning a QVariant and declare it in the header next to GetDialogFont. A template keyed on the value type is the obvious other option, but QVariant is what the property holds anyway, and a plain function keeps the body out of the header. That header then needs QVariant and functional, and this file no longer needs its own QVariant include.

The callers shrink to a lambda plus .value<QIcon>() or .toPoint(). The stock-icon lambda captures image by value. Property names must stay unchanged so existing behaviour holds. One edge case: if make ever returns an invalid QVariant, it will be recomputed on every call, the same as today. A test should pin that a second call within one application does not run make again, that without an application make runs each time, and that a new application recomputes.